Reading a large world uses more memory than it needs to. Every row of a file that might still be a room file is held in a temporary list and then copied into the world, so a big data file briefly exists twice. Record and row byte offsets are also stored even when the world is read without places, when nothing will use them. Peak memory while reading should drop, with the same result: same rows, lines, flags, regions, looks and hashes, and a room file or a faulty file adds no rows.

Today the reader of a file that may be either a room file or a data file collects each data row as a PendingRow: line, name id, flags, looks, region, offset and hash. It keeps these in a local vector until the whole file is seen. Only when the file ends as rows only, or is read as data only, does it set firstRow, register the file in rowFiles_ and copy every pending row into the world's columns and into matching_. If a header function name turns up, the vector is thrown away and readRecords takes over. If the file mixes rows and other lines, it throws "neither room records nor data rows". For a large data file this means a second full copy of the rows at the end of reading, in a wider struct than the columns themselves.

I want to write each row straight into the world columns as it is read and undo that if the file proves not to be a data file. I note the first row index before the loop. On a header line, and before throwing the mixed-file error, a new dropRowsFrom cuts every column back to that index: rowLines_, rowFlags_, rowRegions_, rowLooks_, rowHashes_ when hashes are kept, and rowOffsets_ when places are kept. It also cuts the names in RowMatching, for which I add a dropRows. I prefer this to tuning PendingRow, because the columns are already the compact form, and the rollback only costs anything in the rare wrong-guess case.

Offsets are the second saving. recordOffsets_ and rowOffsets_ are filled now only when reading_.places is set, the same way hashes already depend on reading_.hashes. rowOffsets_ is an OffsetList, which splits values into low words and a list of raise points, so resizing is not enough. It needs a truncate that cuts low_ and pops raise points at or past the new count, so later pushes rebuild the high part correctly. Anything that reads these offsets without checking places still needs a look, since those lists may now be empty.

Some details need care. The index passed to rowName was w.rows() plus the pending count. With direct writes it becomes just w.rows(), so I must call rowName before addRow and the other pushes. I also need to confirm that w.rows() counts from a column that grows row by row. The rowFiles_ entry now goes in after the loop with firstRow taken from the saved index, and endRow is still w.rows(). If a file is empty and not data-only, the early return is fine, because no row was added. If rowName keeps guessing state between calls, dropped rows could leave it shifted, so that needs a look too. Names interned for dropped rows stay in the name table, which is probably harmless.

The dropping has to cover every column that was pushed, and under the same conditions as the push. Otherwise the columns drift apart and later row indices point at the wrong line or hash. I match dropRowsFrom exactly to the push block, including the places and hashes guards.

Tests should pin down several cases. A file with a few lines that look like rows followed by a header reads as a room file, and the world's row count and every row column stay as they were before it. A mixed file throws, and if the error is caught the row count is unchanged. A plain data file yields the same lines, flags, regions, looks, hashes and offsets as before. With places off, no offsets are stored and reading still works. There should also be a truncate test on OffsetList across a raise point: offsets past 4 GiB are dropped, then pushed again, and read back correctly.